The seal-signing test helpers call their seal-description parameter `spec`. The name is vague, may clash with other `spec` names nearby, and can trip shadowing warnings. Both test files should use one clearer, matching name, with the tests behaving exactly as before.

In the `EachKindGivesItsText` test, the local `seal` lambda takes a `const SealSpec& spec` and an `Sm2Identity`. It builds a base document and signs it through an inner lambda that passes `spec` on to `sealSignature`. The `sealFile` helper in the other test file has the same shape, with a defaulted `SealSpec` parameter also called `spec`. The generic name probably collides with, or at least blurs against, other `spec` identifiers around these tests. I'll check the surrounding scopes for anything it shadows, but the rename is worth doing even if nothing does.

I'm renaming the parameter to `recipe` in both places so the two helpers stay consistent. The inner lambdas capture by reference, so each use inside them has to change too. Otherwise they would pick up some outer `spec`, or fail to compile. I'm keeping the `SealSpec` type, the `SealSpec()` default argument and the call signatures as they are. That means no caller changes and no new test is needed: the existing seal tests, including the `notListed` case, should pass unchanged.